The test fault injector preloaded into the converters can make a program crash, abort, hang, or swap a file at startup. It cannot make a program that is merely slow but still finishes correctly. We need that case so tests can tell a slow converter apart from a hung one, with a configurable delay.

Right now injectFault runs as a constructor. It reads the program name and fault kind from VORMELLE_FAULT. For segv, abort, hang and swap it misbehaves: the swap branch renames VORMELLE_FAULT_SWAP onto VORMELLE_FAULT_ONTO, and hang records pids and never returns. None of these lets the program carry on normally after a delay. I'm adding a "slow" kind that sleeps and then returns, so the converter does its real work afterward. The length comes from VORMELLE_FAULT_SECONDS, with 6 as the default when it is unset. This new branch sits beside the others and leaves them untouched.

Parsing uses atoi, so a non-numeric value gives 0, which means no delay at all. That is acceptable for a test-only hook. I'll document the new kind and the seconds variable in the header comment. Tests should check two things. A delay shorter than the caller's timeout should still produce correct output. A longer delay should be treated as a timeout, which is probably unlike a hang because the process would finish by itself. The caller's timeout handling still needs a look.